When a serial spindle drive, TECO or Sorvex, fails a command during a program run, the drive link's message box can appear while the run is still live and an output such as coolant is still on. The operator is asked about the drive with the machine not yet stopped. This can happen at the M03 start, after the line is re-opened, at the run's first spindle stop, or during a thread cut's ramps. Wanted: the board is stopped and every output is off before any such box appears. The box comes only once, and nothing switches on or moves afterwards.

This test file already covers stop-first scenarios: a tool change's Yes, and the end request while the M66 jog window is up. Its `StopFirstWindow` carries a TECO drive through `TecoHolder`, but there is no Sorvex drive, and nothing covers a drive refusing a command mid-run. The Sorvex link test now says that while `ProgramRunning` is set, the command is refused at once, the drive is sent nothing more, and the question waits until the caller has stopped the run. The main-window Sorvex test now expects "Program Stopped." with the spindle output off at the box. I want the same ordering pinned across both drive types and across the different points where a run talks to the drive.

To give the window a Sorvex drive without every stop-first test paying for one, I don't want to inherit `SorvexHolder`. Instead I'll add a base holding a `std::unique_ptr<ServedSorvex>`, placed before `StopWindow` in the base list. That way the drive outlives the window that talks to it, even though it is only created in `driveBySorvex()`. For this to work, `driveTheSpindleBySorvex` has to take the drive explicitly. The existing overload for `SorvexHolder` rigs stays and simply forwards `r.sorvex`.

The test is parameterised over seven cases:
- a TECO start that goes unanswered while the re-opened line finds no port (the port key is pointed at a nonexistent device path);
- a TECO start that goes silent so the link asks whether to keep checking;
- a Sorvex start that is silent on its direction frame;
- a Sorvex start that trips with error 22;
- a Sorvex trip on the run's own first spindle stop, with coolant clicked on by hand beforehand;
- a TECO exception 0x54 on the acceleration-time write of a thread cut;
- a Sorvex silence on the first ramp write once the spindle runs.

Each program switches coolant on before the spindle, so an output is really on when the fault hits. `ThreadingStartRpm` is set to 300. For the Sorvex start faults, the fault is injected after service has seen the speed frame, so it lands on the CLC control frame rather than the speed.

The assertions are made from `onBox`. I match only boxes whose text starts with the case's prefix, and any YesNo question gets No pushed to the front of the answers. On the first match I record whether all outputs are off, the log size, and the last command that switched something on before it. Then I check that a "Q" follows that command. After the run, exactly one matching box must have appeared. Something must have been on, `ProgramRunning` must be 0, and the board must have stopped and every output been off at the box. `expectNothingOnOrMoving` must hold over the commands from the box on, and all outputs must be off at the end. `report` prints the commands from the last "on" onward.

Some edge cases need care. The box prefix has to tell the TECO port-gone message ("…Error #") apart from the drive-gone one ("…Error:"). Several boxes may follow, so only the first is examined, but the count still has to be one. The port key must be removed after the run as well as in the destructor, so a bad path does not leak into later tests. If nothing switched on before the box, the test fails with the squeezed log instead of dereferencing an empty optional.

Beyond the test, the run side probably has to be reworked so each of these paths stops the board before the link asks. This applies to the run's first stop, the M03 start, the TECO re-open, and the threading ramps. I still need to check each of those call sites, not just the Sorvex link's deferral.